Background loops such as the destination health checker are stopped through a boolean watch channel. They return nothing, so a supervisor cannot tell a requested stop from an early exit. Each loop should stop on the shared cancellation token and report how it ended.

Right now `DestinationHealthChecker::run` takes a `runtime::WatchReceiver<bool>` and waits on `select_interval_or_shutdown`. When that reports `Shutdown`, it logs and returns void. The other loops were built the same way. The subsystem manager already holds a `cancel_token`, so the bool channel is a second stop signal kept in step with it. In the config supervisor that pairing forced an extra check: a wake-up on the channel was only treated as a stop if the value was true or the channel was closed. One token removes that ambiguity.

I switch the checker to a `runtime::CancellationToken` and `select_interval_or_cancel`, and return `runtime::TaskEnd::Stopped` on cancel. The checker has no input that can close, so `Stopped` is its only outcome. The reloader, file watcher and supervisor get the same treatment, and they also return `InputClosed` when their input closes. The call sites that spawn these loops, and the `shutdown_tx`/`shutdown_rx` pair, still need a look. A test should check that cancelling the token wakes a checker blocked on its interval, and that it returns `Stopped`.